Drawing glow spots is still done one pixel at a time. This covers both the 9 × 9 glow and the 5 × 5 glow drawn by DrawSpot, and the glow that AddGlow adds. Every other hot pass of the fire already has vector versions chosen per CPU, so glows stand out as slow when many are drawn each frame. I want glow stamping to use the same per-level pass selection as the rest, with SSE2 (and AVX2) machines getting a vector version. The output must stay byte-for-byte the same as today's scalar results for every value and for both the added and the written modes.

Right now DrawSpot stamps the 9 × 9 glow with a double loop over kGlowStamp. For the smaller shapes it walks the even rows and columns of that stamp into a 5 × 5 block. AddGlow repeats the 9 × 9 loop in additive form. Each lit pixel gets (entry × value) >> 8, either added or written, and is then cut at kHeatCeiling. Entries of 0 are skipped. None of this goes through the FirePasses tables, so the SIMD levels can't speed it up.

I'll add a stampGlow entry to FirePasses that takes a corner pointer, the field width, a stamp whose rows are 9 bytes apart, a size of 5 or 9, the value and the additive flag. The scalar pass is the old loop, made general over the stamp and the size. I'll build the 5 × 5 stamp once as a static table with 9-byte rows and zeros past column 4. Then both sizes share one layout, and DrawSpot and AddGlow become single calls through ActiveFirePasses(). The scalar table, the SSE2 table and the AVX2 table all need the new slot before bestRays, and the header needs the two declarations. The AVX2 table can reuse the SSE2 kernel, because a glow row is at most 9 bytes and wider registers gain nothing. Since the AVX2 table points at it, I'll define the SSE2 function in both branches of the file, not only where the SSE2 table is built. That way it probably links whichever branch is compiled.

The kernel does one row per iteration on 8 bytes. It loads 8 stamp bytes, masks them to `size` columns, widens them to 16 bits, multiplies by value, shifts right 8 and packs back. That only matches the scalar math if every product fits in 16 bits and the shifted result fits in a byte. So I'll handle 1 ≤ value ≤ 256 in vector form and send anything else to the scalar pass. At 256 and entry 255 the product is 65280, which still fits.

For the cut, the scalar result is min(pixel + amount, 247) with pixel + amount ≤ 510. A saturating byte add followed by min with 247 gives the same result, and the plain write is min(amount, 247). Zero entries must leave pixels alone. Comparing the masked entries with zero and blending the old bytes back handles that. A nonzero entry whose amount rounds to 0 must still write 0 in written mode, and the blend does that too. The ninth column of the 9 × 9 glow doesn't fit in 8 bytes. I'll copy it into a one-column stamp and hand that to the scalar pass at corner + 8.

The 5-wide glow reads and rewrites 3 bytes to the right of its columns. They are written back unchanged, but they must exist. In DrawSpot the small glow spans x−3 to x+1, so the extra bytes end at x+4. The x < width − 4 guard keeps that inside the row. The 9-wide case touches nothing beyond its columns. AddGlow's callers pass the corner directly, so its bounds are theirs and behave as before. Loading 8 of the 9 stamp bytes per row never runs past a stamp row.

The test should run every vector level against the scalar pass. It should cover the real stamp and a random stamp with scattered zeros, both sizes, and both modes. The values should include 1, 256 at the product limit, and 300 on the scalar fallback, over random hot and cold fields. The glow sits inside a wider field with margin on every side, and the whole field is compared. That way a stray write just outside the glow is caught along with any wrong pixel.